Two things go wrong with a device's network settings today. Reading them accepts an answer too short to hold the whole settings record and takes values from it. And a set-IP request to one device can carry bytes left in the settings record from reading another device. A short answer should count as no answer: the read fails and leaves the caller's IP, gateway and mask untouched. A set-IP request should carry only the target device's own data plus the new settings. Without this, one unit's configuration can be written onto another.

The mapping's settings record (the one named "setip_record") keeps its data between operations. I want that to stay true, because after ReadNetworkSettings its bytes should still hold what the device sent. The trouble is that ReadNetworkSettings probably accepts any 0xF9 answer and reads the host bits and gateway at their offsets, even when the datagram ends before the record does. The record's tail then keeps whatever it held before. A later SendSetIP to another device probably starts from those stored bytes, so a byte such as position 30, set by the first device, goes out to the second.

Wiping the record after each read would lose the data the caller may still want. Clearing it only at send time feels fragile. What I will do is treat an answer that does not cover the whole record as no answer at all, and build the set-IP request for a device from that device's own bytes. Any of its bytes that are not known should be zero, never whatever the record held from another device. This matches the existing test that SendSetIP writes the settings over the device's own bytes. It also matches the parallel rule in record exchange, where a short answer does not count as read and an answer longer than the record does. The device controller and QueryRecords probably need the same rule, so those paths need a look too.

The tests should pin down three things. First, a 20-byte 0xF9 answer with the host-bits byte set makes ReadNetworkSettings return false, with the gateway still "keep" and the mask still 42. Second, after reading the first device, the stored record still holds 0x9C at byte 30. Third, the single 0xFD payload that reaches the second device has 0 at byte 30 and carries the new IP, 127.0.0.9, at the IP offset. The test builds the record with BuildSetIPRecord, so I need to include the built-in records header.